Tests that build the main window need to stop relying on process-wide state. Today the online flag is a global and the portal root comes from an environment variable, so one test leaks into the next. Each test should set up and own its own run state.

Right now this high-DPI test keeps a Seams built from Seams::system() and hands it straight to Form1. Other state the form reads, such as the online flag in General::intOnline and settings like the portal root and the update-check mode, lives outside that object as globals or environment variables. Elsewhere Form1 is moving to take a Run that bundles the seams, the settings and the online flag, so this test has to construct one and pass it in. The other suites get the same treatment, and where they set the portal root or the online flag they write to m_run instead of the environment or the global.

I keep the m_seams name as a reference into m_run.seams. That way the existing code that reassigns or tweaks m_seams still changes the seams the form actually sees, and not a stale copy. Member order matters here: m_run must be declared before the reference bound to it. This test doesn't touch settings or the online flag. The check that matters is that initTestCase still builds, shows and exposes the form with the ratio above 1.